Every COM implementation class in the project writes out the same QueryInterface body by hand: the null check, the IUnknown-or-own-interface test, the AddRef, and the E_NOINTERFACE fallback. This file's search object is one of them. The copies should be replaced by one shared implementation, so they cannot drift apart and new classes get the behaviour right by default.

CKTComputerSearchImpl::QueryInterface does three things. It returns E_POINTER for a null out pointer. For IID_IUnknown or IKTComputerSearch::iid it hands back this cast to IKTComputerSearch* and calls AddRef. Otherwise it zeroes *out and returns E_NOINTERFACE. The same block appears almost word for word in the listeners, CComputerActionsKT, CClocks, CKTComputerInstallImpl and a templated base class. I plan to write a function template next to the ref-counting helpers. It is parameterised on the interface type and takes the object already cast to that interface, so the cast stays at each call site. IUnknown comes back as the same pointer the interface IID returns. The template reads Interface::iid, so it covers only the case of one interface plus IUnknown.

Each class then forwards to the template in a single line. A class that exposes more than one interface would still need its own code. A test should check four things. Asking for IUnknown and asking for IKTComputerSearch both return the same pointer and each adds one reference. An unknown IID returns E_NOINTERFACE and leaves *out null. A null out pointer returns E_POINTER.